The dialogs seam is set up in its own way: it has a hand-written accessor and install function, sits in the global namespace, and uses capitalised method names. The other platform seams (notification area, event log) are moving to one common pattern. The dialogs seam should follow that same pattern, live in the platform namespace, and use lowerCamel method names. Then tests and doubles can install it the same way as every other seam.

Right now the Windows dialogs file keeps a file-local Seam<IDialogs> called installed, built around the static SystemDialogs. Dialogs() returns installed.get(), and InstallDialogs() forwards to installed.install(). Each seam repeats this pair of functions. The doubles in the stress harness still install the notify area and event log through InstallNotifyArea and InstallEventLogApi, and those move to Seam<INotifyArea>::install and Seam<IEventLogApi>::install along with dialogs. I want to delete the two free functions. In their place I specialise Seam<IDialogs>::real so it refers to systemDialogs, and I declare that specialisation in the header so other translation units can see it. I also wrap everything in namespace platform and rename ShowMessageBox, RunFileDialog, SetForegroundWindow and FileDialogFilter to lowerCamel. The default setForegroundWindow still calls ::SetForegroundWindow with the global qualifier, which keeps it from resolving to the member.

The header now includes Seam.h, so the .cpp no longer needs to include it. Every caller of Dialogs() has to switch to the Seam accessor. That still needs a look across the app code. FakeDialogs, ScriptedDialogs and QuietDialogs need the new namespace-qualified names and overrides, and install and restore through Seam<IDialogs>::install. A test should show that installing a double routes message boxes to it and that restoring the previous pointer puts the system dialogs back.